Counting a monitored packet currently copies the sender's callsign into a fresh owned string just so the load counter can tally it. Now that decoded packets hand out views rather than owned text, the per-minute load counting should accept those views directly and avoid a needless allocation on every heard packet.

Today LoadCounter::countPacket and tallySender take a const std::string&. The packet path has moved to PacketView and AgwFrameView, and handOnPacket now trims the source into a view with trimBlanksView. Passing that to a const std::string& parameter would need an explicit temporary string for every counted packet. tallySender only compares the callsign against topUsers_[i].callsign, so a std::string_view is enough for the lookup. Where a new sender is stored in the tally, the code probably still needs an explicit copy or conversion into the stored type, and I need to check that.

I am changing both declarations to std::string_view and adding the <string_view> include to the header. The callers must follow: the PacketTargets override in MainForm and the test doubles (CheckingTargets, NullTargets). A test should show that a packet counted from a view into a larger buffer tallies the same trimmed callsign. It should also show that repeated packets from one sender still land on a single tally entry.